Stepping the focus with a callback that offers each candidate gives wrong rectangles for anything that is not a plain link in the top document. An object inside a frame, iframe or embedded object is measured against the outer document, with no account of where the frame sits on the page. Non-link objects lose the highlight margin that they actually show. After the callback skips a candidate, the search keeps the original direction when it should continue in reading order. Callers need the true on-screen rectangle of a candidate, and they need to be able to ask for it directly.

Today `View_stepFocus` measures each candidate with `Select_measureFocus` using `doc` and `doc`'s highlight style, even when the candidate belongs to `candidateDoc`, a document shown inside `doc`. It then always trims `Highlight_grow` from every side and passes that box to the callback. The trim is only right for links, whose highlight is drawn with a margin around the object. For other objects the highlight rectangle is already what the user sees. For a nested document the coordinates are also in that document's own units rather than the page's. The result is that the callback, which is the thing deciding whether to accept or skip, is told the wrong place.

I want one routine that answers "where is this node on the screen of `doc`'s view", and I want to expose it as `View_focusScreenRect`. `View_stepFocus` will call it, and other callers can use it too. It takes the node's own document, with null meaning `doc`. It locks and measures with that document's style, and reads `Edr_Node_hasUrl` while the inner lock is still held. For a link it strips the margin; for anything else it keeps the full rectangle. The caller holds only `doc`'s read lock, so for an inner document I take and release `Edr_Doc_readLock` on `nodeDoc` around the measurement. If `doc` has no style, `nodeDoc` has no style, or the node is null, the routine returns `Res_missingArgument`.

For an inner document I walk the page entries of `doc` with `Edr_Page_findByIndex` until one places `nodeDoc` or it stops returning one. I copy the key and kind and release each entry before asking `View_findSubdocAt` whether that entry shows `nodeDoc`. When it does, I transform the rectangle's four corners by the returned matrix and take their bounds. Using the quad rather than just the two corners keeps the result right if the frame is rotated or skewed. If no entry places the document, the answer is `Select_notShown`. `ViewSubdocFind` and `View_findSubdocAt` probably come from the item list header, so that include is needed. The output rectangle is zeroed first, so an error leaves zeros rather than junk.

Inside `View_stepFocus`, the callback now receives that screen rectangle. The search, however, should go on from the candidate's own box. For non-links I re-apply the `Highlight_grow` trim after the call, only when there was no error; links already come back trimmed. A measuring error, including "not shown", still turns the candidate into a skip without asking the callback.

The second fix concerns skips. After a skipped candidate, continuing geometrically in the original direction from that candidate's box can pass over neighbours the user would expect to reach next. So after a skip I replace the direction's low byte with `ViewStep_readingOrder`, which is 1, and keep the orientation flags in the upper bits. The skipped object then becomes a starting point for the rest of the objects in order. `ViewStep_readingOrder` has the same value as `ViewStep_skip` but a different meaning, so it gets its own enumerator. The header comments for `View_stepFocus` and the new function have to describe both behaviours.

Tests should pin down several things. The directions the callback sees in a skip-everything run from direction 0 should be 0, then 1, then 1. A link's rectangle should still come without the margin, so the existing x0 of 40 stays. A candidate in a framed child document should be reported moved by the frame's place on the page. A document that is not shown anywhere in the parent should give 4102. The accept, skip-all and stop cases need updating for the extra recorded direction.